The cash book can only give one aggregate income-minus-expense figure up to a date. It cannot break that down day by day over an interval. Reports that show daily activity, such as the daily and periodic cash reports, need each day's net movement. Voided vouchers must stay excluded, and the days must be in date order.

Penztarkonyv already has ForgalomDatumig, which sums income minus expense up to the end of a date and leaves voided vouchers out. There are also balance queries around it, such as EgyenlegDatumElott. None of them returns per-day figures. I am adding a const query, NapiForgalom(tol, ig). It groups PENZMOZGASOK by DATUM over the closed interval, filters on RONTOTT IS NULL and orders by DATUM. It returns a QList of date/Money pairs, so the header needs <QList>. Calling ForgalomDatumig once per day would also work, but that means one query per day. A single GROUP BY is simpler and keeps the exclusion rule in one place.

Days with no vouchers simply don't appear. Callers that need a continuous calendar have to fill the gaps, probably starting from the opening balance. A failed statement throws SqlError, as the neighbouring queries do. A test should cover these: a voided voucher on a day; several vouchers on one day summing correctly; the inclusive bounds on tol and ig; empty days left out; and ascending order.